When a save is cut short or malformed, the error names the section the reader was in. In the map reader, and in other readers, that label is set by hand on entry to each part and set back by hand after each nested read, so a missed reset leaves a wrong label in the report. The map reader also repeats the per-resource count as a bare 35, and it keeps the plot count on the analysis although it is only used while reading. I want section labels that restore themselves, named counts in place of bare numbers, and no change in what is parsed.

Today ReadMap calls r.Section("map"), later r.Section("map plots") before the plot loop, and then r.Section("map") again before the trailing index block and list records. Nothing ties that last call to the end of the plot loop; it is only there because someone remembered it. The player, message and game readers repeat this pattern. I want a scoped label instead: a SectionScope for "map" over the whole function, and an inner SectionScope for "map plots" in its own block around the loop, so the outer label comes back when the block closes. If I kept the bare Section calls and only checked them harder, every new nested reader would still need its own manual reset.

The two skipped runs after wrapX and wrapY are each one int32 per resource, so I skip kBonuses rather than 35. I also use kBonuses in kMapListRecordBytes and update its comment to match. The static_assert that the record is 7189 bytes stays, and it will catch any mismatch between kBonuses and the old 35. The plot count is computed with Wrap32 from width times height, and only the loop uses it. I make it a local and stop writing a.plotCount. I still need to check whether anything else reads that field before I drop it from Analysis. If the wrapped product is zero or negative, the loop simply does not run, the same as before. a.plots is still sized from the stored width and height.

A test should pin down the labels: a save truncated inside the plots reports "map plots", and one truncated in the trailing list records reports "map". It should also check that a full save parses to the same plots, land percentages and end offset as it does now.